A garbled or non-finite Di or Ui in a fault-free work frame still enters the record log today. A density beyond the float range ends up written as an infinity that the journal cannot read back. Such frames should be kept out of every log and mean, and counted, so that stored records stay readable.

Right now RecordLog::Accumulate takes any ui and densityDbPerM as given. The first sample starts a log: it sets m_startTime and m_lastTime. Every sample feeds the mean and bumps m_nSamples up to INT16_MAX. A NaN or infinite value therefore poisons the mean. A finite double whose magnitude is above the float maximum turns into an infinity once the record stores it as a float, and the journal cannot read that back. I want one check on the way in: ui must be finite, and the density must be finite with a magnitude no larger than float's maximum. I put that check in a Recordable helper, and Accumulate returns bool so the caller knows it turned a frame away. I check at accumulation and not at write time, because a single bad frame would otherwise either throw away a whole interval or start a log by itself.

The session has to use the return value to count bad frames (BadValueFrames). It also still needs a look to confirm it no longer relies on Accumulate always succeeding. The tests should cover these cases. A rejected first sample begins no log, NSamples stays -1, and Tick reports Idle. A density of exactly 3.0e38 is accepted. Negative out-of-range densities are rejected too. A written mean reflects only the good frames. The old test, which expected an infinity, has to be rewritten.